The CSV importer guards only against files over the size limit, so a file of acceptable size can still hold a single enormous field, a record with a huge number of columns, or far more rows than the import can handle. These are accepted and can exhaust memory or stall. The importer should refuse such files with a clear message that names the row and the limit. The size error should also say "MiB", since the limit is binary megabytes. Reading a named pipe currently hangs and should fail at once as unreadable.

Today the reader header declares maximumFileSize as 64 × 1024 × 1024 directly, and readCSVData takes the bytes by const reference, decodes them and hands the text to readCSVText and parseRecords. The only shape error the tokenizer reports is malformedCSV or emptyFile. So nothing bounds the length of one field, the width of a record or the number of rows. Decoding also holds the byte array and the decoded string in memory at the same time, which doubles the peak for a 64 MiB file.

I want all the bounds kept together in one ImportLimits header and the reader's maximumFileSize tied to it, so the error text can quote the same figures. parseRecords will fail with fieldTooLong or tooManyColumns at the record's starting row, and readCSVText will fail with tooManyRows. I am splitting decoding out into decodeCSVText, which takes its QByteArray by value so a caller that moves the bytes in lets them go after decoding. readCSVData changes to a by-value parameter for the same reason. Only one leading byte-order mark should be dropped, because that is the encoding's signature. Any further U+FEFF, and any NUL, is dropped by the tokenizer wherever it appears, so the header comments must say this. I am adding three error kinds with descriptions. The size message reads "%1 MiB" from the limit.

The tests must pin several things down. A file of exactly 64 MiB is read and then fails on its long first field with fieldTooLong(2), while one byte more gives fileTooLarge. Decoding keeps an inner or trailing mark and drops exactly one leading mark. A FIFO, a directory and a missing path all come back as unreadableCSV without blocking, so readCSV probably needs a regular-file check before it opens anything. A benchmark that reads a file at the full size and row limits will show the peak memory.